Output placement is fragile at the ends of its ranges. When a caller passes an extreme x or y position, a very large stride or line count, or a combination of these, setting up the output computes one byte offset for the picture's top-left pixel. That offset, and the per-block offsets built from it, can exceed what 64-bit signed arithmetic holds. Every accepted placement should be handled without overflow. If a placement leaves no block inside the caller's buffer, decoding must write nothing to the buffer on any decode path. Tests should cover these extreme placements.

Today SetupOutput stores firstPixel, which is x times the bytes per pixel plus stride times firstLine, all in int64_t. In the bottom-up case firstLine is bufferHeight - y - 1. The Writer then adds by times 4 times rowStep, plus bx times 4 times BPP, and returns a pointer into the buffer. With a stride near 0xFFFFFFFF and a y near INT32_MIN or INT32_MAX, stride times firstLine already reaches about 2^63. So the precomputed offset can overflow before any bounds check runs, even though the colEnd, rowFirst and rowEnd limits later say no block is inside. Any sum formed after the offset can overflow as well.

The code offers two other ways out: clamp the position, or switch the offset math to unsigned or checked arithmetic. Clamping would change where a partly visible picture lands. Checked math would spread through a hot path. Instead I want the descriptor to keep only firstLine, the buffer line of the picture's top line, and form the byte offset inside the Writer. The Writer does this only after it has rejected blocks outside [rowFirst, rowEnd) and at or past colEnd. By then, line times stride plus the column part lies inside the buffer, so nothing overflows. The per-row line count must match the row spacing already used: 8 lines per block row when interlaced or doubled, otherwise 4, with the sign flipped for bottom-up. The x offset then comes from outputX. Renaming firstPixel to firstLine means any other reader of the old field needs a look.

The test should build a small real buffer filled with a sentinel. It should run several extreme cases: x at 0xFFFFFFF0 and 0xFFFFFFFF, y at INT32_MIN and INT32_MAX, and a stride or line count at 0x80000000 or 0xFFFFFFFF, across modes, type values and every decode path. It should assert that the descriptor reports no block inside and that the buffer stays untouched.